Messages sent to a user who is offline are lost. They are not held and later handed over when that user logs in. The console server needs a background sender that keeps unhandled messages and delivers them once the target is present. The console dialog and its hosts must supply that sender, so the Qt console window test still builds and runs against the new setup.

Right now the Qt console window test builds a CServerConsoleDlg from the app, the log and the Qt view, and nothing else. The service host is going to take a CMsgSendThread. On start it sets the service's message store to the thread's store, and on stop it tells the thread to stop before the service is destroyed. The dialog therefore needs a worker reference passed through, and every place that builds it has to supply one: the terminal main, the Qt main, the gtest fixture, and this Qt test. The real mains use a global theWorker. In this test I follow the existing unique_ptr members instead. I make the worker from the log in init() and pass it to the dialog ahead of the view.

Lifetime is the delicate part. The worker holds the log, so it has to be created after log_. It also has to outlive the event loop and the console, because stopping the service on that loop calls worker_.StopService(). So I declare worker_ after app_ and before loop_. In cleanup() I reset it after loop_ and before app_ and log_. This test only needs to build and tear down cleanly with the new argument. End-to-end delivery, where a message to an absent bob arrives after bob logs in, is covered by the process-level console test.